When a run creates a new record file and then fails, or the console is interrupted with Ctrl-C, Ctrl-Break or closed, the Windows build tries to delete that file if it is still empty. This cleanup is unreliable: it runs on a separate thread against a handle the main thread may already have closed, and it can remove a file another writer has just started filling. Drop this behaviour on Windows. A newly created file should stay on disk after failure or interruption, empty or not. A leftover empty file is easier to reason about than a file that might vanish.

Right now `open_or_create` reports through `created` whether the file is new. `remove_new_file` and `guard_new_file` use that flag together with `on_disk`. `remove_new_file` calls `delete_if_empty`, which checks `GetFileSizeEx` and then sets `FileDispositionInfo` so the file is deleted on close. `guard_new_file` stores the handle in the atomic `guarded` and installs `on_console_event` through `SetConsoleCtrlHandler`, and `end_new_file_guard` uninstalls it. The handler runs on its own thread and reads `guarded` with no coordination with `close_file`. If the main thread closes the handle first, the stored value can refer to nothing, or to a reused handle for some other file, and the handler would mark that file for deletion. The size check and the disposition are also two separate steps, so data appended between them is lost with the file.

I could try to fix the race with a lock around closing and the handler, or by duplicating the handle. That still leaves the check-then-delete window, and it only guards one file at a time, because `guard_new_file` returns early when `guarded` is already set. Removing the feature is simpler and easier to predict. So I take out `is_empty`, `delete_if_empty`, `guarded`, `on_console_event` and the three entry points, and I drop the `<atomic>` include since nothing else here probably uses it. `write_all`, `close_file` and `open_or_create` stay as they are.

The declarations of `remove_new_file`, `guard_new_file` and `end_new_file_guard` probably live in a shared header, and the callers and any POSIX counterparts need a look. Callers should just close the file instead of calling `remove_new_file`. Tests should check three things: a failed write into a freshly created file leaves the file on disk, no console control handler is installed during a run, and existing files are opened and closed as before.